When a game named on the command line can't be opened, prepared or started, the only sign is a timed notice. The library's first notices replace it almost at once, and nothing reaches the terminal. The user who launched the emulator that way never learns why it failed. The failure should be printed to standard error and held on screen until seen. Games opened from inside the app keep their usual notice.

Today `create` calls `open` with the command-line paths. `open` may hand off to `prepare_and_open` for archives and patches, and then to a background load whose continuation calls `start`. Each failure point calls `show_for` with a timed notice: the prepare error (short), the load's end text (long), and "Could not start …" (long). None of them knows where the game came from, so a command-line refusal looks just like an in-app one and gets pushed out by the library's early notices. I'll add a `refuse` method. For ordinary opens it does exactly what `show_for` did. For the command-line game it writes "kivrel: <text>" to stderr and goes through `show_failure`, which holds the notice.

The origin has to travel through asynchronous steps. `open` and `start` have fixed signatures and other callers, so instead of threading a parameter everywhere I keep a `command_line_game` member. `create` sets it. `open` and `start` each take it with `std::exchange`, which resets it so later opens aren't mistaken for command-line ones. Continuations capture the value and set the member again just before they call `open` or `start`. `prepare_and_open` is different: it gets an explicit parameter, since it has to carry the flag into its own lambda. The Reopen path and `choose_base` drop the flag; I'll check whether that matters. Tests should cover an unreadable command-line game and an unpreparable archive (stderr output plus a held notice), and a later menu open that still shows only a timed notice.